The dialog interface in the toolkit (MessageDlg, ShowMessage, ShowError) takes QString, which ties it to Qt. Each toolkit's folder should be able to supply its own message boxes, so the interface needs to carry plain UTF-16 text in standard types. The test fake that records dialogs also has to keep working with the new signatures.

Today DialogHost declares MessageDlg, ShowMessage and ShowError with QString parameters. The free MessageDlg and ShowMessage do the same, and Application().Title is probably a QString too. I am moving the interface to std::u16string, so the header only needs <string>. Application().Title probably becomes a u16string as well, since the callers now assign u"QXPort". FakeDialogs overrides all three methods, so its header and its source have to change together, or the overrides will stop compiling. Inside the fake I still store its records as QString, in the shown list and in texts(). I do that so existing test assertions keep comparing against QStringLiteral values. Each u16string, including the Title, is converted once with QString::fromStdU16String at the point where it is recorded.

Moving the fake's records to u16string as well would spread the churn into every test that reads texts() or shown. Converting at the boundary avoids that. Callers elsewhere, such as the window dialog tests, pass u"" literals or call toStdU16String. A test should pin down that non-ASCII Turkish text like "sonlandırılsın mı?" survives the round trip unchanged. It should also check that the caption "Onay" and the application title are recorded as before.